The card panel's keyboard frame reacts to arrow keys even when Shift or Ctrl is held, so it takes combinations that menus and shortcuts should get. Modified keys should pass through and leave the frame where it is. Arrows from the numeric keypad should still move the frame like ordinary arrows, since keypad users rely on them.

CardPanel::keyPressEvent hands the event to QWidget::keyPressEvent only when there is no framed cell. Otherwise it treats an arrow as a move of the frame whatever modifiers are held. So Shift+Right or Ctrl+Down moves the frame when those combinations are meant for menus or shortcuts. The obvious fix is to pass the event on whenever modifiers() is not NoModifier. But Qt sets KeypadModifier on arrows from the numeric keypad, and that would wrongly block them. So I mask KeypadModifier out and pass the event on only if Alt, Ctrl, Shift or any other modifier remains. The passed-on key then goes to the base class, as the no-frame case already does.

The data-driven test keysMoveTheFrameAndPick currently sends bare keys only, so it needs a row with combined key-and-modifier values. The loop has to split each value with Qt::KeyboardModifierMask into the key and the modifiers before calling QTest::keyClick. The new row sends Shift+Right, Ctrl+Down and keypad Down, and expects framed index 5. Only the keypad arrow should move the frame from its start. This pins down both that modified keys are ignored and that keypad arrows still work.